Two table-driven test suites for the CLI's solve command each carry the same five-line block that runs a case and checks its exit code, stdout and stderr. The copies can drift apart, and adding another suite means pasting the block a third time. I want one shared way to run and check a case, with every existing case still asserting exactly what it asserts now.

Right now both loops, in `WorkedExamplesAndErrors` and `TextsWorkedOutInExactArithmetic`, open a `SCOPED_TRACE(c.name)`, call `RunCli(c.args)` and compare `exitCode`, `out` and `err` against the `SolveCase` fields. The bodies are identical. I'll move them into a small free function that takes a `const SolveCase&` and sits right after the struct, so each loop becomes one call. A custom assertion or a parameterized fixture would also remove the duplication, but both are heavier than the tables need. Converting to value-parameterized tests would also change test names and how cases are reported.

`SCOPED_TRACE` only lasts for its enclosing scope. Moving it into the helper still covers every `EXPECT_EQ`, because they run in that same scope, so a failure still names the case. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, so one mismatch still doesn't hide the other two checks. No test cases change, and both suites should still pass as before. The thing to check is that a deliberately broken expectation still reports the case name in its failure output.